The epoll main loop can wake itself, catch ending signals and fire timers, but code that owns some other file descriptor has no way to be told on the main thread when that descriptor has data. Callers need to register a descriptor with a callback and have it run from Run whenever the descriptor is readable, without a helper thread.

Run today dispatches on the epoll tag: kWakeTag goes to the wake handler, kSignalTag to the signal descriptor, and tags from kTimerTag upward index into timers_. No other tag means anything, so an extra descriptor has nowhere to go. I'll reuse the existing Watch helper with a tag base of its own. I'm putting it at 1 << 32 because timers already count up from 16 with no upper bound, and a base that high keeps the two ranges apart for any realistic number of timers. Each callback goes into a watches_ vector, so the tag minus the base is its index. In Run I bounds-check that index before calling, the same way the timer path is guarded.

A negative fd is ignored. If Watch fails, I record the strerror text in error_, the way other setup failures are reported, and I skip storing the callback. Because the callback is only pushed after Watch succeeds, the next registration still gets a matching index. Watching is level triggered, so the header must say that the callback has to drain whatever is waiting, or it will fire again right away. A test should register a pipe, write to it, read inside the callback, check that the callback ran once per write, and also check that timers still fire next to a watched descriptor.